One line in TDeviceWatch::Run, the assignment of wait.tv_nsec, runs past the column limit the formatter enforces, so the file fails the formatting check. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and diffs stay clean.

In TDeviceWatch::Run, when a device is present, the loop turns the time left until retryAt into a timespec for ppoll. It clamps the value at zero, floors it to whole seconds for tv_sec, and puts the nanosecond remainder in tv_nsec. The tv_nsec assignment is written on a single line that is longer than the configured column limit, so it differs from the formatter's output. The benchmark file that changes alongside it gets formatter line fixes too, joining one statement onto a single line as well as wrapping others, so this looks like a repo-wide formatting pass.

The fix is to break the line after the assignment operator, which is the formatter's choice. I keep the cast and the duration expression as they are, so the timeout passed to ppoll does not change. I don't refactor anything, such as adding a helper for duration-to-timespec, because that is outside a formatting fix. No test has to change. Running the formatter check and building should show that nothing else moved.